The stop-signal helpers are tied to the run's context and log. They record the stop in the run context, throw a Failure and write error entries themselves. That drags logging and run types into a low-level process module. Stop-signal checking should only say whether a stop is new, so that callers elsewhere can record and report it their own way.

Today ThrowIfStopped reads StopSignalReceived. If a signal has come and ctx.stopSignal is still 0, it stores the signal there and throws Failure(-1, StopSignalText(sig)). StopRequested wraps that call, catches the Failure, writes an error entry to ctx.log for the given function and step, and returns whether ctx.stopSignal is set. Because of this, the stop-signal file needs failure.h, log.h and RunContext. That is the same kind of coupling the publication code is losing now that Settle returns a Settlement instead of writing to the log.

I am replacing both helpers with a noexcept TakeUnreportedStop(int& reported). It returns 0 when no signal has come or when `reported` is already nonzero. Otherwise it sets `reported` to the signal and returns it. The caller owns the record and decides how to throw or log. I am not passing a callback, because a plain int keeps the function simple and noexcept.

Every caller of ThrowIfStopped and StopRequested still has to move to the new home. That is probably run_stop.h, which the lock and checksum code now include. Tests should pin three cases: no signal gives 0 and leaves `reported` unchanged; a first take returns the signal and records it; a second take returns 0.